Three layer dialogs misbehave. In the contrast dialog, Cancel leaves the layer at whatever window the sliders last set, when it should go back to the window the dialog opened with, fractional bounds included. Typing a bound into the edit boxes does nothing useful either: it should apply on Enter, clamp to the scalar range, and keep the dialog open. Negative CT-style ranges must work throughout. In the matrix dialog, Cancel should likewise restore the opening transform. In slice playback, a layer that reports no usable range should stop that axis where it is, not jump it to 0.

All three dialogs apply changes to the layer while the user moves a control, so the picture follows along. Cancel does not undo any of it. After Escape, the contrast dialog's GetContrast returns the moved values, and the layer keeps them. The matrix dialog's OnCancel leaves what the sliders applied and only keeps its base unchanged. For a live-preview dialog, Cancel should mean the opening state comes back.

For the contrast dialog I will remember the window passed to SetContrast before anything moves. On reject, I push it back with one SetContrast and one Update. The layer's window can be fractional, like -1024.5 to 200.25, so the remembered values have to be doubles. Taking them back through the integer sliders would lose the fraction. I send the stored pair straight to the layer rather than rebuilding it from the controls. The matrix dialog gets the same treatment: on cancel it sends the opening matrix as one SetTransform plus Update, even after Reset and slider moves, and the result is Rejected. Because cancel now resets the sliders' effect, the test's later OK section has to move sliderTz again before checking what OK takes.

The edit boxes in the contrast dialog are the second gap. I want Return or Enter in minEdit or maxEdit to parse the text and clamp it to the scalar range. That value then moves the matching slider, which applies it the same way a drag does. The dialog must not treat that Enter as the default button closing it. So with a range of -1024 to 2000, typing 5000 gives 2000 in both the slider and the edit. Typing -300.5 lands the slider on -300. Text that is not a number applies nothing and puts the current bound back in the box. Everything has to work with a negative minimum: the range label reads "Scalar range: -1024 to 2000" and a slider at -50 shows "-50".

For slice playback, the timer tick reads the slice range from the layer each time. When the layer reports nothing, or a range that is empty or inverted, the stepping helper currently still produces a slice, and the axis ends up sticking at 0. I will make the step report whether it moved at all, with the new slice read separately. When it cannot step, it stops that axis and keeps the slice it had. The dialog then stops the timer for that axis, leaving the interval at -1, sends no SetSlice or Render, and leaves the text as it was. On a normal tick, the slider's minimum and maximum should also follow the range just read, so a range of 5 to 8 on Y bounds sliderY to 5 and 8.

I am choosing to stop playback rather than clamp or wrap into a made-up range. With no range there is nothing meaningful to show, and drawing frames of slice 0 would be misleading. The caller has to handle the false return, so the slice dialog's tick code needs updating along with the helper.

The tests should pin down several things. The slider bounds must follow a changed range. A layer with no range must leave playback stopped with no calls and unchanged text. The contrast dialog must handle a negative range with fractional opening bounds, and the exact sequence of SetContrast/Update calls from slider, key and typed edits, including the clamp and the rejected text. Cancel must restore the opening window exactly. For the matrix dialog, the test should check the exact opening transform that Cancel restores.